The batch run's results table shows each file's length, peak in, peak out and speed, but nothing about loudness. Render summaries and the per-program table now give the written output's integrated loudness, loudness range and true peak. Someone batch-rendering a folder for delivery still has to re-measure every output separately to check it against a loudness target. The batch table should report the output's integrated loudness in LUFS, its loudness range in LU and its true peak in dBTP, matching the single-render and program views, and show "-" where a figure does not exist.

Right now printRow builds its row from length, peak in, peak out and speed. It reads the peaks from the JSON summary a batch job returns, when there is one, under "levels" → "in"/"out". It never sees the in-process report, so it can't reuse the render code's helpers that take a LoudnessFigures. The summary's "out" levels now carry integrated_lufs and loudness_range_lu, each a number or null. They also carry true_peak_dbtp, written through the same decibels encoding as peak_dbfs. That means the batch table has to format these figures from JSON.

I'll add two small JSON-side formatters. One is figureText: it prints "%.1f" with a unit when the value is a number, and "-" otherwise. That covers null integrated loudness, which happens with very short or fully gated audio, and null range. The other is truePeakText: it runs levelText and swaps the trailing " dBFS" for " dBTP". I want true peak to behave the same way peak already does. A "+inf" level comes out as "+inf dB" and stays as it is, and a level that isn't a string comes out as "-inf dBFS". Only the dBFS suffix changes to the true-peak unit, which is the same swap the render summary does. I could re-derive the text from the number instead, but then the handling of the infinities and the silence case would drift from levelText's.

The header and the row format must change together. Both get three new columns after "peak out": "LUFS out" at width 11, "LRA out" at width 8 and "dBTP out" at width 11, before speed. Those widths match the per-program table, so the two tables look alike. A failed job with no summary keeps "-" in every cell, because the new strings default to "-" the same way the existing ones do. Only output figures go in. Input loudness would widen the table for little gain, and the program table also shows only the output.

Tests should run a batch on a known signal, such as the 1 kHz sine at -23 dBFS that the render test already uses. They should check the header text and that a row reads "-23.0 LUFS", "0.0 LU" and "-23.0 dBTP" (or the doubled "-17.0" figures under program 1). A row for a failed entry should still have dashes in all three new columns. It's also worth checking that silence gives "-" for loudness and an -inf dBTP true peak, not a crash on a null.